When the health store's file cannot be made, for example on a full disk or when something blocks its folder, opening it throws and can take the program down with it. The store should instead quietly offer no health data. It should report itself unavailable, store nothing, and find nothing on reads, so the rest of the program carries on.

Today the HealthStoreDatabase constructor calls create_directories without an error code, so a file sitting where the Health folder belongs throws a filesystem error. A failed sqlite3_open_v2 throws runtime_error, and so do createTables and every Statement that fails to prepare. Any caller opening the store, including through shared(), has to catch these exceptions or it dies. I'd rather not push try/catch onto every caller. I'll make failure a state: the directory error goes into a std::error_code, and a failed open leaves connection_ null and returns early. A Statement that fails to prepare holds a null statement_ and reports isPrepared(). Stepping it gives an error and reading it finds nothing.

The edge cases follow from that. isAvailable must return false when the settings query can't prepare. The old code treated "no row" as available, so it would say true here. remove must require step() to return SQLITE_DONE before it trusts sqlite3_changes. The header comment should stop promising an exception. The test puts a plain file where the Health folder goes. It then checks that the store reports unavailable, that status is NotDetermined, that insert and remove both fail, and that objects comes back empty.